Across the code, mm Hg to pascal conversions are written by hand, multiplying or dividing by kPascalPerMmHg at each site. Per-hour to per-second flow conversions are done the same way with kSecondsPerHour. With the operator written anew each time, a flipped multiply or divide is easy to miss in review. The conversions should read as named operations, as CelsiusOf already does for temperature. Behaviour and output formatting must stay exactly as they are now.

In the equilibrium command, ResultText prints the pressure as result.PressurePa / kPascalPerMmHg. Solve brackets the bubble search by dividing BubblePressureEstimate by kPascalPerMmHg. RunEquilibrium turns the parsed --pressure value into pascals by multiplying by the same constant. Each site spells out the operator itself, so the direction of every conversion has to be re-checked by eye. The same pattern repeats in the column header, the run-feeds row, the database row, VapourPressure, BubblePoint and the entry code, along with the hour/second flow conversions.

I'm adding constexpr helpers next to CelsiusOf in the constants header: PascalOf and MmHgOf for pressure, and PerSecondOf and PerHourOf for flows. Then I replace every hand-written conversion with them. I prefer small free functions over a strong unit type. They match the existing CelsiusOf style and leave Real everywhere, so no signatures change. Each helper does exactly the same single multiply or divide as the code it replaces, so the arithmetic is unchanged. This matters for the printed Format("%.4Lf"...) values.

Edge cases are few. BubblePoint scales Lo and Hi in place, so I rewrite those as assignments. The zero and negative checks on --pressure come before the conversion and keep their order. After the change, I grep for any remaining bare uses of kPascalPerMmHg or kSecondsPerHour outside the helpers. Tests should pin the existing behaviour: equilibrium output text for a known case, round-tripping PascalOf and MmHgOf, and the column header pressure field.